When several threads ask for a sink of the same new binding at once, each one builds its own sink object. Only one of them is kept, and the rest are thrown away. A sink should be created once per binding, so concurrent callers share one instance. Wasted creations, and side effects of sink construction, should not happen.

Today GetSink first looks in m_keptSinks under m_lock and returns a kept sink if there is one. Otherwise it resolves the CLSID from binding.sinkClass, creates the sink with no lock held, and, if the sink reports IsCacheable() == S_OK, emplaces it. When two threads race, the loser drops its freshly made object and takes the winner's. So every racing thread pays for a full creation, and any setup a sink does at construction runs more than once. I add a second mutex, m_creationLock, held across the whole creation path. After taking it, I check m_keptSinks again under m_lock, because another thread may have stored the sink while this one waited. I keep m_lock separate so that lookups of sinks already kept still take only the short lock and never wait behind a creation.

Since creation is now serialized, the emplace cannot collide, and the swap-in fallback can go. Non-cacheable sinks are never stored, so each caller still creates its own, only one at a time now. A failure in creation leaves nothing stored, and the next thread simply tries again. Creations of different bindings also serialize, which is acceptable. A test should start many threads on one new cacheable binding and check that exactly one instance is created and that all callers get it.